The statistics lists (cycles, pre-heat steps, drop steps) are built straight from the whole run state, so they depend on every part of the controller's live state even though they read only a handful of pieces: texts, settings, control log, clock, card and learning. This makes the list builder hard to test in isolation and keeps the reports tied to the core run state. The list builder, like the status screen and the season records, should take only the narrow report-facing slice it actually reads. Every caller and test should go through that slice, and the output should stay identical.

Today BuildStatList takes a const RunState&. Its helpers do the same: TemperatureCells holds a RunState reference for the masks and the unit, CycleRows reads control.cycleLog, control.cycleIndex and clock.clockSeconds, FillCycleRows reads card.totalRatedPower, and FillStepRows and ReferenceTemperature read learning. None of them write. The header includes the core run_state header only for this signature. The comment promises that the running period's end is taken as clockSeconds without writing a row past the last one in use.

I want the builder to take a const ReportParts& from the reports' own report_parts header. The status screen functions and ReadSeasonRecords are moving onto the same kind of view. ReportPartsOf(state) is the adapter callers use to build it. I could pass each member separately, but TemperatureCells alone needs both texts and settings, and the helpers pass state down the chain. One reference with the same member names keeps each body a mechanical rename from state to parts, and the logic stays untouched. The header comment should say it reads the parts only, and it keeps the clockSeconds promise.

Callers have to change too. The server's GetStatList lambda now passes ReportPartsOf(program.State()). The fuzz harness's CheckLists loop does the same, and that file needs the run_parts include. In this test file every BuildStatList call wraps state in ReportPartsOf(state). That includes the empty drop-steps check, which has to keep returning no rows when there is no episode. The fixture still builds a RunState and mutates it before each call. So ReportPartsOf has to be taken after the mutations, or else it has to hold references rather than copies. I'll check how it is defined.

The existing tests are what should hold the behaviour still. The empty day shows only the six summary rows with widthChange -90. The running ON period is measured up to clockSeconds 9000. A 500-row table keeps the running period inside row 499 as "HP-ON" and has 506 rows in total. The pre-heat steps list keeps its title and its "Arriv. Time" column. The expectations stay as they are, and they should pass unchanged.